The help text's netlist notes say only that an element's first letter may be upper or lower case. They leave out that .AC and its scale keywords (LIN, DEC, LOG, OCT) must be uppercase, and that a blank or space-led line ends reading with "Elemento desconhecido". Users hit these surprises without any warning.

The notes already describe the netlist format. Values take no suffixes, names are at most 10 characters, and node 0 is ground. The first letter of a line gives the element type, in either case. A reader could fairly take that case-insensitivity to cover the command line and its scale word too. The notes give no hint that an empty line or one starting with a space is trouble. I am documenting the reader's behaviour as it is now. I am not changing it. I should still check the parser to confirm that the .AC keyword and the scale are compared in uppercase only. I also need to confirm that a blank or space-led line really ends the read with the "Elemento desconhecido" message, so the text matches.

I am extending the sentence on first-letter case rather than adding a separate note. It is the same topic, and the contrast is clearest placed right beside it. The text stays in Portuguese and keeps the indentation of the continuation lines. A test could compare this help text against a snapshot. It could also pin down the two rules the text states: that a lowercase .ac or scale word is not accepted, and that a blank line produces "Elemento desconhecido".